The scene start seconds and the show's 111-second end are written out separately in the soundtrack, the video-render benchmark and the storyboard. If the timeline changes, those places drift out of sync. They should all take their timing from the timeline itself.

Today the timeline decides scene changes through ChooseNextScene. Elsewhere the same numbers are retyped. The soundtrack hard-codes section starts of 0, 8, 16, 33, 51, 76, 84 and 102 and a length of 117, with its own Section enum. The benchmark uses 111.0. The storyboard uses absolute moments such as 53.5. I want the timeline to answer three questions directly: the whole second at which each scene starts, the second at which the show ends, and a readable scene name. Those consumers can then compute their times from it, and the storyboard can give its moments as offsets into a scene.

The timeline test already checks that ChooseNextScene returns -1 at 111.0 and 400.0. I'll add a check that each scene's start second matches the expected table and that the show's end is 111. Each failure should name its scene, so it is clear which one drifted. This pins the new answers to what the clock actually does. Otherwise, moving a scene would silently shift the music and the renderer away from the pictures. The soundtrack's two short bars still have to land the tunnel and the pink scene on their starts at 33 and 76 seconds.